The function that sends events to the plug-in is named and documented as sending a "reply", yet it also carries 'expY', an export the app starts on its own with no request to answer. It should be named for what it does, sending one event of the channel's class. Separately, an export entry's line() should describe the entry without its time, and the history listing should still show each time.

Today sendReply serves two callers. Companion::answer uses it to reply to a request's sender. Companion::exportJob uses it to push 'expY' to lastRequester_, which is not an answer to anything. The header comment says it "sends one reply", which misleads anyone reading exportJob. I'm renaming it to postEvent and rewording the comment to "one event of the channel's class". Adding a second, separate send function would duplicate the descriptor-building code for no gain. Both call sites change together, and I still need to check for any other callers across the project.

ExportEntry::line() currently puts the time first, so anything that wants the entry without its time would have to strip it off. I'm making line() return everything but the time, noting that on the declaration, and having Companion::history() put entry.time followed by a space in front. The history output stays the same. A test should pin down that each history line still begins with the time, and that the request tests still get replies and the 'expY' event from the renamed call.